When a service category is picked in the category picker, nothing links that choice to the item picker that comes next. The item picker should then show only the items belonging to the chosen category, in their stored order. This keeps the intake chain quick and prevents mismatched category and item entries. It matters both when a row is clicked and when Enter chooses the row.

Today PickerDialog finishes a single choice in two places. ListView1Click, for a non-tick click, sets PickedValue from valueOf(item) and calls accept(). The eventFilter does the same for Enter when enterChooses is set and there is a current item. Neither path gives a subclass a chance to act on the value. The category picker, Tdanxuanxiangmu, has no way to pass its choice on to the item picker. I will pull both paths into one private choose(item) that sets PickedValue, calls a protected virtual chosen(value) that does nothing by default, and then accepts. A subclass then hooks in once, and the click path and the Enter path cannot drift apart.

Tdanxuanxiangmu overrides chosen. It selects 服装类型 from 服装类型 where 服务项目 equals the value, ordered by id, and hands the list to app().form<Tdanxuanleixing>().fillWith. That needs an app() accessor in the header. The test should check that, after 洗护 is chosen, the item picker shows 1-洗发 and 2-焗油. It should also check that the item picker's own showing still lists all five items, which probably means showEvent reloads the full list. The header comments on Tdanxuanxiangmu and the new hooks need updating to match.